Today the visualizer rejects the capture, device-listing and windowed options with "this build cannot capture or open a window yet". Users want to visualize live input from a chosen or default capture device, list the available devices, run in a window, and toggle full screen with F11.

At present the bridge header offers only initAudio for a file and startAudioPlayback, and main refuses capture, list-devices and windowed outright. I need three declarations for main to use. initCapture(device) sets up the single player on a capture device, where an empty name means the system default, and returns false after the engine's message so main can exit before any window appears. printAudioDevices returns an exit code for --list-devices. audioIsCapturing lets the keyboard handler distinguish live input from a file. To build the player for both paths I split player creation out of createAndLoadPlayer rather than duplicate the callback and parameter setup. audioIsCapturing reads capture_status().active, and I assume active stays true when the device is lost, so the lost state still counts as capturing. The status flags need a check on that.

The transport keys, space, s and r, have no meaning while capturing. They print a refusal, and i shows capture info with level in dBFS, clamped at the quietest level to avoid log10(0). F11 needs a special-key callback, specialKeyboardGrid, and it still needs registering with GLUT. Tests should pin down three things: initCapture returns false and cleans up on a bad device, audioIsCapturing stays true after loss, and transport keys do nothing during capture.